Some tools write binary STL files with extra padding bytes after the last triangle. Today these files are rejected as not being binary meshes, even though the header's triangle count and the triangle data are intact. Such padded files should be accepted and read normally.

Understood reads the 84-byte header. For a binary mesh it takes the file size from ftell and the triangle count from bytes 80 to 83. It accepts the file only when 84 plus 50 times the count equals the size exactly. A writer that pads the file after the triangles leaves more bytes than that, so the check fails and the file is refused. The triangles themselves are all present, and a reader that stops after count triangles never looks at the tail.

I loosen the test to require that the header-predicted length fits within the file, so a size at least 84 + 50*count passes. A file shorter than the count implies is still rejected, because it really is truncated. The size >= 0 guard stays, and the comparison stays in unsigned long long. The text-mesh branch, which checks for "solid", does not change. I also update the comment to say that trailing bytes may exist. A test should pin down three cases: an exact-length binary file is accepted, a padded one is accepted and yields the same triangle count, and a truncated one is still rejected.